The archive tests drive the Transaction Archive form only in isolation. Nothing checks the path a supervisor actually takes: running a report from the print selection with "purge after printing" ticked, getting the archive dialog, and confirming with Enter. Its visible text, window title, hint tooltips and Tab order are also unchecked, and so is what happens if someone clicks OK, Cancel, Escape or the close box while the batch is running. I want tests that pin all of this down, so regressions in how the form is actually used get caught, not only regressions in its archiving logic.

Right now the print selection fixture overrides the archive step. It increments `Archives` and checks that `ReportSQL` is still filled, but it never opens the real archive form. So every test that reaches the archive from a report stops at that hook. The hand-off from `TPrintSelForm` into the dialog is never exercised, and neither is the modal loop a user sees. The existing archive tests call the form directly, which skips focus, default button and window behaviour.

I want that path covered without disturbing the tests that rely on the stub. I'll give the fixture a boolean that defaults to false. When it is set, the override calls `TPrintSelForm::ShowArchiveForm()` after its existing checks, so the real form comes up modally at the same point a user would see it. Replacing the stub outright would change what every current print selection test does. An opt-in flag keeps them as they are.

Because the dialog is modal, `pressOK()` won't return until it closes. I'll use a modal dialog driver that runs a callback once the dialog appears. The callback asserts that the dialog is `TransactionArchiveForm`, activates it and waits for activation. It checks that focus sits on `OKButton`, then sends Return to the focused widget. The completion message is answered with `ui::IDOK` through the responder. Afterwards I check four things: the driver actually ran, `Runs` has one entry, the closed rows are now in TrxHist, and a transaction timed after the cutoff ("later") stays in Trx. That last check matters, because an archive that ignored the period would still pass a test with only closed rows.

A second test fixes the visible surface. It checks the window title, the exact explanatory text in `wwDBRichEdit1`, that OK is the default button, and the progress bar's 0 to 100 range. It then toggles `SettingsForm->ShowHints` both ways and calls `FormActivate()`, expecting the OK tooltip, the Cancel status tip and the progress bar tooltip to appear or be empty. Last, it shows the form, focuses OK and presses Tab three times. I expect OK, Cancel, then Help, and focus back on OK, which confirms the rich edit is not a Tab stop.

The third test covers re-entry. It archives 30 rows and uses the `BeforeArchiveRow` hook. At row 27 it clicks OK and Cancel, presses Escape and calls `close()`. Inside that moment the form must still be visible and `DM->DB` must still be inside its transaction. Counting how often the hook hits row 27 shows that the stray OK did not restart the batch: that row is reached once. Once the archive finishes, the form should be hidden and all 30 rows should be in history. Any of these assertions may turn out to expose real gaps in the form. If they do, the fix belongs in the form's code, and I'll need to check how it guards its buttons and close event during a run.

Edge cases to watch: focus assertions need an active window, so each test waits with `kWaitMs` before checking focus. The modal callback must assert on the dialog pointer before touching its controls. The hint loop has to run `FormActivate()` on each pass, or the second pass would just see the first pass's leftovers.